The group tree exposes its internals as public arrays: text, group, match, starts, parent and depth. Every consumer, including the current-text hash tree, the pass driver and the stale-key indexer, reaches into those arrays directly. It also repeats the bookkeeping for replacing a group at each call site. That couples all of them to the tree's layout and lets callers break its invariants. The group tree should hide its representation behind a narrow read-only interface and own the replacement step itself. Behaviour and output must stay exactly as they are.

Right now CurrentText keeps a reference to the GroupTree and indexes its fields directly. It sizes state_ from groups.text.size(), and KeyAt and Read fetch characters from groups_.text[i]. Read also skips over a replaced group by testing groups_.group[i] and jumping to groups_.match[i]. The pass driver is the worst case. Its Replace walks the inside of a group by itself, calling MarkReplaced and MarkInsideReplaced and using parent[k]. The group tree cannot vouch for its own state when outsiders mutate it step by step.

I'm giving GroupTree accessors: Source(), GroupAt(i), Match(i), Start(k), Parent(k), Depth(k) and Count(), beside the End(k) it already has. I'm also giving it a Replace(k, callback) that does the inner walk and calls back for every position to clear. That way the pass driver calls current_.Put and groups_.Replace, and the callback clears CurrentText. The other option is to make the fields const members or friends. That would still expose the layout and would not move the replacement logic to where the invariants live.

In this file the change is mechanical. Each .text, .group[] and .match[] use becomes the matching accessor, with the same indices and the same semantics. While I'm in CurrentText::Node I'll fold the leaf/inner if-else into a single conditional assignment. The leaf branch still hashes Range over its block and the inner branch still joins its two children. StaleKeys, its header and Passes need the same renaming. A test should check that output is unchanged on the existing shapes, including nested and unclosed groups. The risk is in the moved replacement walk: the skip over groups that are already replaced, and the set of positions that get cleared.